The HTTP client calls its OnCommand, OnDocBegin, OnDocEnd and OnRequestDone events straight from socket slots. If a user's handler throws, the exception unwinds through Qt, which is built without exceptions. Qt then skips its clean-up, and the request can be left half-finished. A throwing handler should instead be reported the same way as any other escaped exception: the standard box in programs with windows, a test failure in tests. The request should still finish as the reply says, and the client should stop being busy afterwards.

Right now THttpCli::onConnected calls OnCommand for each line, deliver calls OnDocBegin, finish calls OnDocEnd, and done calls OnRequestDone, all as bare calls. TApplication::notify does wrap event delivery in RunGuarded, but RunGuarded and ShowCurrentException live in the application object's header and depend on TApplication. The client runs in programs without windows, so it can't include that header. The obvious fix is to wrap each callback in RunGuarded, but the guard first has to move into a small Guard.h that does not depend on TApplication. Instead of calling TApplication directly, the guard reports to a replaceable exception sink. TApplication installs a sink that calls ShowException and clears it in its destructor. The windowless test entry installs a sink that adds a test failure. The Httpget source and the test WorkDir helper must stop including Application.h, so WorkDir gets a program-path hook in place of calling SetExeName.

The existing alive and ending checks after each callback stay where they are. A guarded handler that deletes the client or ends the request still returns early, and one that throws simply carries on. OnCommand runs once per header line, so the handler should throw only the first time, which keeps the caught list exact.

The test swaps in its own sink and puts the previous one back. It makes all four handlers throw, with OnDocBegin first setting RcvdStream, then posts. It checks that the post reports no failure, that the sink saw "cmd", "begin", "end" and "done" in that order, that the body "Thank you\r\n" still reached the stream, and that Busy() is false at the end.